This test file does not match the project's formatting style, so running the formatter over it leaves noise, and reviews of real changes get buried in whitespace churn. Single-statement loop bodies sit on the same line as their `for`, a long argument list wraps in a different place than the formatter would put it, and trailing comments are padded with extra spaces. The file should be brought in line with the configured style so it passes a formatting check unchanged. No test logic, expectations or comment wording should change.

The file is a set of tests for loading sample positions. It has a small `Loaded` helper whose `Load` forwards the fields of a `position::PositionFields` into `LoadPosition` with the six check and checkmate tables. There are also two counting helpers, `OnBoard` and the `Used` template, plus tests that cut position texts and decode damaged entries. The logic is fine. The layout is what disagrees with the formatter: one-line `for` bodies, an argument list that breaks after `Tables.WhiteCheck2` when the line could hold `Tables.BlackCheck2` too, and trailing comments on the `damaged.PosCheck` lines aligned with two spaces before `//`.

The cause is probably that this file was written or edited without the formatter being run. The fix is to apply the project's style. Single-statement loop bodies move onto their own indented line without braces. The `LoadPosition` call rewraps so `Tables.BlackCheck2` ends the second line and the two checkmate tables go on the third. Trailing comments drop to a single space before `//` and stay aligned with each other. I could add braces around the loop bodies or change the formatter configuration to accept the current layout. But braces would be a style decision the formatter doesn't make, and changing the configuration would affect the whole project. Matching the existing configuration is the smallest and least surprising choice.

The risk here is changing behaviour by accident. A loop body that moves to the next line must still be the whole body: the `count +=` statements in `OnBoard` and `Used`, and the `EXPECT_EQ` over `cut.PosCheck[k]` for `k` from 1 to 8. Without braces that only holds because each body is a single statement, and it does. The comment texts ("field column only", "colour only: lands in the Black table", "missing target row") must stay word for word. The argument order to `LoadPosition` must stay identical.

No new tests are needed. The existing suite should pass exactly as before, and rerunning the formatter on the file afterwards should produce no further changes. Other test files may have the same drift and probably want the same treatment, but that still needs a look.